When a capture file is opened in place and then cut short or written over, the stream tab and Save Stream As... still build the connection's conversation. Any packets whose bytes are no longer in the file are left out, so the stream looks as though the capture missed those bytes. That misleads anyone reading or saving the conversation. The tab should say plainly that packets of this connection are gone from the file, and the summary should give how many. Saving the stream should fail with the same explanation and write no file, rather than one with false holes.

Today the stream view reads a connection's packets in steps. `WorkLeft` drives that reading, `ReadAndAppend` appends the reassembled pieces, and `SaveTo` extends a private reassembly on a worker and writes it out. None of them look at packets whose bytes have vanished from a file opened in place. The reassembly skips such packets, so the pieces come out with gaps. Those gaps look like bytes the capture never saw, or they sit as held bytes behind a gap. The reassembly object is gaining a `Gone()` count for exactly these packets, next to `Unreadable()`, and the view should act on it.

I don't want to mark the gaps inline. The failure is not local to a stretch of the conversation: the file changed under us, and any rendering of the stream would mix true capture gaps with ones that come from the file. So once `Gone()` is above zero, the whole view gives way. It stops the reader, clears the text, and writes the new `msg::kStreamBytesGone` text in the first note format. That text sits next to the existing frame-level message in the shared messages header. A `m_goneNoted` flag keeps this from being repeated on later calls. `Rebuild` resets the flag, as it does `m_limitNoted`. `AppendPieces` refuses to add anything while the flag is set, so a rebuild or a late append cannot paint pieces over the note. `ReadAndAppend` also still calls `UpdateSummary` on this path. The summary gets a clause giving the number of packets no longer in the file, so the count stays visible even though the body only holds the note.

`WorkLeft` must return false once packets are gone. Otherwise the idle reading loop keeps coming back to a stream it will never show. The check goes in the early guard alongside the connection-bounds test.

The whole-stream search runs on the reader and may finish with a match in data that was never complete. After the cancel check, I return false when `Gone()` is positive, so no match is placed in a page that now shows the note. For saving, the worker's loop extends the stream until `Extend` stops returning work, and only then is the count final. So the check goes right after that loop and before `Finish` or any writing. It sets `job.error` to the same message and marks the job finished. Since the save path seems to write through an atomic file, returning before any output should leave no file at the target, but the test must confirm that. The command-line stream printer probably needs the same rule, reporting the message and exiting with status 1, and that is being done alongside.

There are edge cases. Only packets read so far count, so in a stream read in steps the note can appear partway through, after some text was already shown; hence the clear. A file cut short and a file overwritten with junk should both raise the count, assuming the store checks for both. The held-bytes clause in the summary can still appear next to the gone clause, and that seems acceptable.

A test should open a sample capture in place, then either truncate it or overwrite every byte, and only then show connection 0. It should check three things: the text control holds exactly `kStreamBytesGone`, the summary mentions packets no longer in the file, and `SaveTo` fails with that exact error and leaves no file at the target path. It should run as two data rows, one per way of damaging the file.